The test helper that runs a child process only reads the child's standard output while a caller is inside `waitForLine`. Between those calls nothing drains the pipe. A chatty child, such as the virtual printer writing hex dumps of every connection, can fill the pipe and stall, and `output()` shows only what an earlier wait happened to pull in. I want the helper to collect the child's output continuously from the start. `output()` should always return everything written so far, and `waitForLine` should still honour its deadline and return early once the child's output has ended.

Right now `waitForLine` searches `output_` from `searchedUpTo_`. If the text is not there, it polls the stdout descriptor with the remaining milliseconds, reads up to 1024 bytes, appends them and loops. It gives up on a poll timeout or on a read that returns zero or less. Reading happens only inside that loop. I am about to make the loopback printer fixture run the virtual printer as a child and rebuild each connection's bytes by parsing `output()` repeatedly in `connections`, without waiting for any particular line. Under the current design it would see stale output, and the child could block on a full pipe while nobody reads.

So I start a `std::jthread` reader in the constructor once `posix_spawn` succeeds. It reads 4096-byte chunks into `output_` under a mutex and notifies a condition variable each time. On end of file or a read error it sets an `ended_` flag and notifies again. `waitForLine` becomes a `wait_until` on that condition variable, with a predicate of "text found past `searchedUpTo_`, or ended". This keeps the early return when the child exits, which the old read-returns-zero path gave. Afterwards it searches once more. On a hit, it moves `searchedUpTo_` past the following newline, or to the end of the output when no newline follows yet. `min(find('\n', at), size - 1) + 1` covers both cases, and the output cannot be empty at that point. `output()` now copies under the lock. The poll include and probably `millisecondsLeft` are no longer needed, and `Deadline` has to be a time point that `wait_until` accepts.

The header needs the mutex, the condition variable, the flag and the thread. The thread should be declared last so it is joined before the members it touches are destroyed. The destructor probably has to end the child first, because the join blocks until the read sees end of file. That order still needs a look. Tests should pin down three things: output is gathered without any wait, `waitForLine` returns false when the child exits without the text, and it returns false when the deadline passes.